Text typed into a grid cell's editor is not picked up when the document is saved or when closing asks whether to save. The file either leaves that value out, or the window closes without asking and the edit is lost. Saving and closing should account for an open cell edit, as reads and writes to the device already do.

Right now SaveModified checks doc->IsModified() straight away. DoSave takes FirstView() and writes from it. Neither looks at a cell editor that is still open. While the user is typing, the text sits in the editor and not in the grid, and the document may not be marked modified yet. So a close skips the question and drops the text, and a save writes the old cell value. Reads and writes to the device already commit the editor first. I'll do the same here: a small helper calls OnLeaveCellGrid on every view of the document, and both SaveModified and DoSave call it before anything else. SaveModified covers the close path, and DoSave covers every save route. Looping over all views, not just FirstView, catches an editor open in any of them.

Committing can mean validation. A value out of range probably brings up the "input data error" message box during close. So the existing test that presses 7 and then closes all windows has to expect and dismiss that box. A separate cell-edit test suite should check that typed text reaches the saved file and that it triggers the save question.